Right-clicking the fit button on the diagram tool bar should open the compare window with a copy of the diagram currently shown, including the same plane and caption. Today that click does nothing, so there is no way to put a diagram aside for comparison.

In the diagram panel, the fit tool button is a plain ToolButton, and its hint already says to right-click for the diagram. Nothing in the panel reacts to a right mouse button on it, though. A QToolButton's clicked signal only fires for the left button, so I cannot hook the right click through a connect. Subclassing the button for one event would be overkill, so I install the panel as an event filter on fit_. In eventFilter I act only when the watched object is fit_, the event is a MouseButtonRelease, and the button is Qt::RightButton. I then emit compareWindowRequested. I still return QWidget::eventFilter so that normal handling goes on and the left-click toggle is untouched. Waiting for the release rather than the press matches how a click completes.

The panel only emits the signal and knows nothing about the compare window. The main window connects the signal to ShowCompareWindow. That slot hands the current record, slider plane and focused caption to the compare window, and it does nothing if no compare window has been set. The signal declaration still has to go into the panel's header. A test should send a right-button release to fit_ and check that the signal fires once. It should also check that a left click does not emit the signal and still toggles the button.